The C++ sources disagree on brace style. Functions open their brace at the end of the signature line, and one-line wrappers such as get_task or delete_task are spread over three lines. Class and struct declarations elsewhere already follow another convention. I want function definitions to put the opening brace on its own line, and short single-statement functions to sit on one line when they fit the column limit. This should apply across the repository data-access files and the test helpers. Behaviour must stay exactly the same. The point is consistent diffs and less noise when reading or reviewing.

Today every function definition in the task repository file opens its brace on the signature line: tagNames, list_tasks, completionWrite, completionChanges, set_task_done, move_task, isOverdue and isDueToday. The thin wrappers get_task, create_task and delete_task each take three lines to forward a single call to getRecord, createRecord or deleteRecord. The campaign, template and tool repositories and the test helper header use the same pattern. So the mismatch is across the codebase, not local to this file, and I should treat it as one style rule applied everywhere.

The rule I'm aiming for is the formatter's function-brace wrapping: the function brace goes on its own line. Class declarations such as the Cascades fixture keep their brace on the line. A short function may collapse onto one line if it fits. That explains why update_task keeps its body on a separate line and get_task does not. The update_task signature with the ChangeSet parameter is already long, so adding the body would go over the column limit. get_task, create_task and delete_task fit, so they collapse. I could hand-edit each file, but a formatter config is probably the better way to make the result repeatable and let CI check it. I still need to confirm how the project's format configuration is set up and which column limit it uses.

For edge cases, multi-line signatures like makeProduct and makeCampaign in the test helpers get the brace on its own line after the wrapped parameter list. Lambdas such as doneNowOrNull inside completionWrite keep their inline brace, and the namespace blocks are left alone. The inline PrintTo and instant helpers also collapse to single lines. I must not change any token other than whitespace and newlines. list_tasks, with its WhereClause chain and the selectRows/orderRows concatenation, has to come out byte-for-byte the same apart from the brace position.

Beyond this file, the campaign, template and tool repositories, the shared test header and the cascade test file all need the same pass. It has to be complete, otherwise the next formatting run reintroduces churn. Other sources probably need the same treatment, and I'll check them rather than assume.

No new test is needed, since the change is purely lexical. What matters is that the existing suite still builds and passes unchanged. That includes the tests that use makeTask, titles and countRows and that rely on get_task, create_task and delete_task. It also includes the completion logic in completionWrite, set_task_done and move_task, and the date checks in isOverdue and isDueToday. A formatter check in the build would keep the style from drifting again.